Printing a proposal that has never been saved should not go ahead silently. Printouts should reflect what "Gravar" wrote. When nothing has been saved yet, the user should be told so and how to save, either with the "Gravar" button in the screens or with `cotavia fill` on the command line.

Today this header exposes the export helpers, exportQuestion, which takes a target path, and exportProposal, which takes a SaveTarget and a folder, but nothing lets a printout ask whether the proposal was ever saved. Both printouts are meant to print what "Gravar" wrote, and the saved state is the response file FOLDER/E<identity>_<input>. The plan is to declare a predicate, proposalSaved, over SaveTarget, so the screens and the command line make the check the same way instead of each building that path itself.

The message should differ by caller: the screens point at the "Gravar" button, and the command line needs a single line naming `cotavia fill`. So I add a small enum, SaveHow, and notSavedText. requireSavedProposal throws an AppError of kind NotFound that names the response file and carries that text, which fits the command line's error flow. Tests should cover a target whose response file exists, one where it is missing, and both wordings, including that the command-line text is one line.